Verifying a converted table against its source is slow on large tables. The server sums the whole table chunk by chunk on a single connection, even when the conversion is allowed several jobs. The server's side of the check should run in several key ranges at once, each on its own connection, bounded by the conversion's job count. Small tables, where an extra connection costs more than it saves, should keep a single connection. The split must not weaken the check: every changed value, and every extra row, including rows with keys outside 1..N, must still be found and named.

Today `verifyBySums` sums the source on a thread of its own while the server is summed through `ChunkChecksum(plan_, nullForBadDates_).ServerSums(db, table)` on the one connection it is given. The server's half is therefore serial. For a big table it dominates the time the check takes, and `options_.jobs` has no effect on it. `ServerSums` can probably be bounded to a range of chunks, so the split can be done inside `TableVerifier`. I would give the verifier an optional setting: a part count, a minimum number of chunks per part, and a factory for connections. When the factory is set and there are enough chunks, a private `serverSums` splits the work. Otherwise it falls back to the single call it makes today.

The number of chunks comes from the source count. The number of parts is the smaller of the part count and chunks divided by the minimum, and the minimum is clamped to at least 1. Part i covers `chunks * i / parts` up to the next part's bound, so neighbouring parts neither leave a gap nor overlap. The first and last parts are left open. That keeps stray keys below 1 or above N in the sums, and they then show up as a row count mismatch. Part 0 runs on the caller's `db`, which has already had `first` run on it. The other parts each get a fresh connection on a thread of their own. I catch exceptions per part, join every thread, and only then rethrow, so no thread is left running. Results are concatenated in part order so the chunk order still matches the source.

In the converter, `connect()` will now be called from worker threads. The connector reads settings files and the user database, so its call needs a mutex. The session `sql_mode` must still be set on every new connection. I want a floor of 50 chunks per part there. I also need to confirm that the staging table is committed before verifying, because other connections see only committed rows.

The test should use three parts with a minimum of 1 and check that exactly two extra connections are made. It should change a value near the start, the middle and the end of the table, and insert rows with keys -5 and 9999. Each change needs to be committed so the other connections can see it, and the table reloaded between cases.